The test files describe errors in two different ways. Some call `.display()` on an error and others call `.fmt()`. Constants are also named in two styles, with a `kName` prefix in some places and SCREAMING_CASE in others. This makes the tests harder to read and grep. The endpoint and peer-address JSON tests should describe errors the same way the rest of the test suite does, and their behaviour and expected messages should stay as they are.

In this file the runtime helper `run` and the peer-address JSON tests turn an error into text with `.error().display()`. That text goes into `ADD_FAILURE`, into `ASSERT_TRUE` and `EXPECT_TRUE` messages, and into the `EXPECT_EQ` comparison against each case's expected error string. Other test files are moving from `.display()` to `.fmt()` in the same cleanup, and the ceremony wire test already uses `.fmt()` in its `PrintTo`. So the cause of the mismatch is two spellings of the same operation. I am changing each `.display()` here to `.fmt()`. I am not adding an alias, which would keep both names alive. The constant renames in the other files, `kNtpOff` to `NTP_OFF` and similar, belong to the same cleanup but do not touch this file.

The one call that matters for behaviour is the `EXPECT_EQ` in `ReadingRules`. It compares the formatted text exactly against `c.error`. This is safe only if `fmt()` produces exactly the text `display()` did for these error types, and I still need to confirm that in the error type. There are no new tests. The existing reading-rule cases, with their exact message strings, are the check that the wording did not change.